Directory member searches cannot match a value that itself contains "*". A trailing "*" is always taken as a prefix wildcard, and a "*" anywhere else is rejected as a bad criterion. This hurts most where a sender or contact name read from a document is passed straight into a "cn=" or "employeenumber=" criterion. A name ending in "*" silently matches other users, and a name with an inner "*" raises an error. Criteria should accept escapes like a directory search filter, where "\2a" means a literal "*". Callers also need a way to turn arbitrary text into a criterion value that matches only itself.

Today `condition` checks that the value is non-empty, strips one trailing "*" as a prefix marker, and rejects any "*" left over. The value is then used as typed. There is no way to write a literal "*". The sender lookup builds its criteria by concatenating "cn=" or "employeenumber=" with raw document text, so a "*" in that text is always read as pattern syntax.

I follow the directory filter convention: "\XX", with two hex digits in either case, stands for that byte. This covers "*", the backslash itself, and any other byte, including NUL. A shorter escape such as "\*" would leave no way to express the other bytes. Wildcard detection has to look at the text as written, before decoding. Only an unescaped final "*" is a wildcard, so "star\2A" matches "star*" exactly. An unescaped "*" anywhere else is still an error, and the message should point to "\2a". A backslash at the very end, or one followed by fewer than two hex digits or by non-hex characters, raises `kInvalidArg`. Decoding happens before the numeric branch, so an escaped value like "\32\30\30" still works for businesspartnerid. A decoded value containing a control character becomes the condition "0", which matches nothing. No stored directory value holds one, and an SQL literal could not carry a NUL anyway.

For callers I add a static helper on `DirectoryMembers`. It escapes "*", "(", ")", the backslash, bytes below 0x20 and 0x7F as lowercase "\XX" and leaves everything else alone. Parentheses mean nothing to this parser, but escaping them keeps the output valid filter syntax. Apostrophes stay as they are because quoting is already the SQL formatter's job. The sender and contact lookup must wrap its document text in this helper. The header comment for `Search` should describe the escape syntax and say that values taken from a document or a caller go through the helper.

Tests should pin down the exact escaped output, for example that "a*(b)\" becomes "a\2a\28b\29\5c" and that NUL becomes "\00". Every escaped stored name should match only itself. Escaped "*", "a*", "*)(cn=*", a lone backslash, a value with a trailing NUL, and an already-escaped-looking "alic\65" should all match nothing, on both cn and employeenumber. Hand-written escapes should work, including a real wildcard after an escape such as "x\28*". Malformed escapes should raise.